Calling setupNetworking on the CPU interface a second time throws away the VLAN tunnel socket along with the interface snapshot. Anything still holding the old socket is cut off. A repeated setup should refresh the interface configuration snapshot and apply the new address, but keep using the existing tunnel socket.

Going by the current test name, ASecondSetUpReplacesSocketAndSnapshot, a repeated setupNetworking builds a new VlanSocket and a new NetworkInterfaceConfigurations every time. Rebuilding the snapshot is right, because addresses and interfaces may have changed. Rebuilding the socket is not. The pointer returned by getVlanTunnelSocket is handed out, and VlanSocket can now also be built over a descriptor that was taken over so tests can capture frames through it. Swapping that socket silently breaks whoever holds it.

So setupNetworking should create the tunnel socket only when none exists yet, and should always replace the snapshot. One catch: the new snapshot should probably be built before the old one is released. Otherwise the allocator can hand back the same address, and a pointer comparison could not tell the two snapshots apart. The test should keep pointers from the first setup and check three things after the second. The socket pointer must be unchanged. The snapshot pointer must differ. The backend must record two applied addresses, with the second being 10.1.2.3.